Type 344 is drawn today as an ordinary creature, with the full creature treatment. The play world's tests need a sprite for it that is a still figure: a plain body block with an outline and its type label, so it is easy to tell apart. Also, the per-bank body colours for ordinary enemies are too saturated and should be toned down a little. That keeps the four banks readable next to each other.

LookOf maps a type number to a Look with a Role. Type 344 matches none of the special cases: it is not in the gun list, and only 336 is singled out as Tall. So it falls through to Role::Creature. SmallFigure then draws it the way it draws every creature, which is busier than a test fixture needs. I want 344 to be a plain figure: a filled body rectangle in the bank's body colour, an ink outline, and its type number from Label. That makes it recognisable at a glance in the play world's tests.

I could reuse an existing role like Block or Prop. But Block is drawn with fixed brown colours, so it would lose the bank colour. Changing either role would also alter every other type that maps to it. A new Role::Plain value is cleaner. LookOf needs an early return for 344 placed after the Tall check, and SmallFigure needs a matching case. Any other switch over Role elsewhere in the project still needs a look, in case it does not handle the new value. I'm leaving 344 with the default frame count.

Separately, BankColour's four entries become slightly softer greens, oranges, purples and teals. The array still has four entries, so the indexing by bank is unchanged. A test should confirm that type 344 produces Role::Plain and that its sprite shows the body colour and label. Any golden images of bank colours will need regenerating.